When the digesting file writer fails, callers only get a bare false. Nothing tells them whether opening the target failed, a write failed, or closing it failed, and nothing gives the system error. So the updater's logs can't explain why a download couldn't be saved. Finishing the writer should report which step failed, which file it was, and the operating system's error code, so the failure can be logged with a real cause. Opening the target should also refuse to go through a symbolic link at that path.

Right now the writer opens its path in the constructor, and a background Work thread hashes each batch and writes it with WriteAll. WriteAll returns only a bool, and it treats a negative result and a zero-byte write the same. The worker ORs any failure into failed_. Finish joins the worker, closes the descriptor, and returns false if anything went wrong, or if the digest came back empty. By that point errno is long gone. The write happened on another thread, and close may have overwritten it anyway.

I want to keep the error code at the moment it happens. WriteAll will return 0 on success and the errno of the failed write otherwise. A zero-byte write doesn't set errno, so I report EIO for it. The worker keeps the first error in write_error_ under the lock. After the first error it stops writing but keeps digesting and recycling batches, so the producer is never left blocked for good and the worker still drains the queue. The constructor keeps the path for messages and turns an open failure into a Status, opened_, which Finish returns when ok() is false. Close gets its own errno captured right away. Finish returns Status instead of bool. A write error takes priority over a close error, each is labelled with the operation and the path, and an empty digest becomes a plain error. The project's other callers already seem to be moving to Status with Because() for logging, so matching that fits better than inventing an error enum here.

Adding O_NOFOLLOW means a symlink sitting at the target path makes open fail with ELOOP, and that now shows up in the reported status.

Every caller of Finish has to change from testing a bool to calling ok() or passing the status along. I still need to check each one. ok() itself probably still keys off the descriptor. Tests should cover these cases: an unopenable path gives an "open <path>" error with the right errno; a symlink target is refused; a write failure, for example on a full device, reports the write errno and not a close error; and a normal run still produces the same MD5 with an ok status.